The dry run reports bytes as "no field shows" when a field does show them. If profile b has a longer model name than a, the bytes past the end of a's name appear both as a name change and again as a block of unshown bytes. The summary line also counts every difference as a field, so a run of unshown bytes reads as "1 field". An empty string value prints as nothing, so it looks like a missing value. I want each byte reported once, a summary that counts fields and unshown bytes separately, and empty strings shown as "".

Today diffPart looks at each differing byte, other than the checksum, and copies b's value into a copy of a's bytes. It then asks whether a's decoded fields are still equal to fieldsA. If they are, the byte counts as one no field shows, and runs of such bytes become a `.block[at..end-1]` difference. The test only runs from a's side. A byte past the terminator of a's model name changes nothing when read as part of a, but in b it is part of a longer name. So the byte is wrongly called unshown, and it appears twice, once through the name field and once as a raw block.

The fix is to make the test run both ways. I take the probe out into a helper, changesNothing, that works on any profile, its bytes, its fields and a replacement value. A byte is unshown only when putting b's value into a leaves fieldsA unchanged and putting a's value into b leaves fieldsB unchanged. I considered testing only against b, but that has the same flaw the other way round: a shorter name in b would leak a's trailing bytes into the block. Requiring both directions is the only test that does not depend on which profile is longer. The checksum byte is still never reported as unshown.

The dry-run summary in the other file builds "would change N fields" from differences.size(). That counts a block of several bytes as a single field. To count correctly, each Difference needs to record how many unshown bytes it covers, zero for an ordinary field. Block differences now carry end - at. A new changeCount function turns the list into "N fields", "M bytes no field shows", or both joined with "and", using singular forms for counts of one. dryRunStep still prints "would change nothing" for an empty list. Every other place that builds a Difference must leave this count at zero. I still need to check that the struct's default does that and that differencesJson does not need the count. Separately, valueText currently prints an empty string as blank text, and I want it to print "" so the value is visible.

Tests should cover several cases. The first is two profiles whose model names differ in length: I expect only the name field, with no block. The second is a genuinely unused byte that differs, which should still give a block, and a run of several such bytes should give one block with the right range. Others are a difference in the checksum byte alone, changeCount wording for one and many fields and bytes in every combination, and an empty string value printing as "".